Tests that drive play through the play fixtures and worlds reach the scene only as the production scene type. That leaves no place to put scene internals or helpers meant only for tests. The fixtures should hand tests a test-facing scene type, and every test should still build and behave as before.

Today cPlayFixture and cPlayWorld own a std::unique_ptr<cPlayScene> and return cPlayScene& from Scene(). The wrappers built on them pass that same reference on: cEffectWorld, cCharaEffectWorld, the SampleStage fixture, and presumably cFlowFixture. Tests that reach into the scene for ShotList(), m_EffectList, m_bPlainHits, FinishClearedStage and similar can only see what cPlayScene exposes. I am introducing cTestPlayScene in testing/test_play_scene.h, probably derived from cPlayScene. Making the owning pointer and Scene() use the derived type lets tests get test-only access without widening the production class. Upcasting keeps m_lpPrevScene as a cPlayScene*, so saving and restoring the previous scene still works.

Because Scene() now returns cTestPlayScene&, every local or member declared as cPlayScene& scene = fixture.Scene() can change too. In this file that is RunSubSteps and the sword test. Those uses would still compile through the base reference, but switching them keeps the tests consistent and ready for test-only members. The existing assertions are what matter: shot counts and the single sword shot must stay the same.